The headless event scripts that drive the setup dialog accept a `command` line naming any word. For example, `command Stop` is read without complaint, even though only Back, Next, Test, OK and Cancel are meant to exist. A typo in a script therefore turns into a silent, meaningless command instead of an error that names the line. Such lines should be rejected with the usual "line N:" message. Nothing currently checks that both dialog description files still hold every control the dialog code looks up, with the expected kind and tab panes. That needs test coverage too.

In `parse_line`, the `command` verb sets the event kind, stores `command_by_name(line)` in `e.command`, and reports an error only when that value is zero. Every other verb runs its own checks on the target and argument. The error text already lists the five legal names, so the intent is clear. The validity test, though, depends entirely on what `command_by_name` returns for a word it does not know. Scripts with a misspelt command currently get through, so it probably builds a four-character code from any text, and four_cc of "Stop" is not zero. The only rejection left would then be for inputs that happen to encode to zero.

One fix would be to make `command_by_name` return zero for unknown names. That function may have other callers that rely on it mapping arbitrary text to a code, and I would rather not change its contract without checking them. The smaller change is to decide validity in the parser itself: compare the word against Back, Next, Test, OK and Cancel, and accept only those. This keeps the stored command value exactly as it is for the legal names, and it keeps the existing error text, which now matches what is actually enforced. The comparison is exact, so case variants such as "ok" are refused. That fits the message.

The parser change is small, but the gap shows that the script reader has no test naming each verb. The test should feed one script that uses every line form: a comment, a blank line, leading spaces, a `type` whose text contains a space and ends in CRLF, a `type` with no text, `check` with both "on" and "0", `pick`, `tab`, `click`, and three commands. It should then check the fields that matter: target, text (including the empty one), number, kind, and the command codes against `command_ok`, `command_cancel` and four_cc("Test"). For faulty lines, I put a valid `tab 1` first and then each bad form on line 2. These are a non-numeric tab, the unknown command, an unreadable check value, a pick without an index, an unknown verb, a `type` without a target, and a `click` with trailing words. Each must fail with an error starting "line 2: ". That pins down both the rejection and the line numbering.

The description files deserve the same coverage, because the dialog code finds controls by identifier and a renamed or retyped widget only fails at run time. ZUVazad.ui (window "Dialog") and ZUVazadNoDsn.ui (window "DialogNoDsn") differ by an offset of 1000 in their numbers. Only the DSN variant has fields 1101 and 1102. For each file I load it from the build tree's resource directory and look up every text field. Setting 300 characters must leave at least 127. The password field should cap at exactly 123. The checks 1302–1315 and 1401 should start at 0. The popups 1301 and 1402 should hold three items. Buttons 1005 and 1006 should be findable by signature and number. Setting the tab control to 99 should clamp to the pane count, and each named pane must exist.

The edge cases around loading matter too. A missing file must give no window. So must markup that is cut off, and a well-formed file whose object id differs from the requested window. The minimal well-formed case must still give a window, so the negative cases cannot pass just because every read fails.

The window is held in a unique_ptr with `tk::dispose_window` so a failed assertion does not leak it. That needs `<memory>` and the headless toolkit header. The loop uses SCOPED_TRACE so a failure names the file it came from.